The command-line tool now has its own exit status, 5, for when standard output cannot be written. After an apply with printing, the message should also say where the save was written. The CLI tests cannot check either of these, because the test runner always captures stdout in its own file. The tests also need to point stdout at a target that refuses writes. The helpers that turn field names into bit positions live only in the CLI test header, and other test code now needs them too.

Today RunCli spawns korvath-cli with stdout and stderr sent to two files in a TempDir, and reads both back into CliResult. That keeps either pipe from filling, but a test cannot make stdout fail: it is always a writable temp file. To pin down the new kStdoutFailed status, I want the caller to name where stdout goes, probably a device that rejects every write. I'll add an optional path argument that defaults to empty. Empty means the current behaviour, so every existing caller stays unchanged. When a path is given, I skip reading it back into result.out. It may be a device, and the caller asked for the output to go somewhere else anyway. stderr is still captured as before, so the error text can be checked.

ControlBit, ControlWidth and RecordBit are defined inline here from FindMainField's TField offsets and widths. Other test code, probably the tests for the new diff subcommand, needs the same field-to-bit mapping. Rather than copy them, I'll move them into korvath::testing beside GetBits and PutBits, and pull them in with using-declarations so the calls here read the same. I still need to check that the shared testing header can reach FindMainField and TField.

A test should run apply with printing and stdout sent to the refusing target. It should expect status 5 and a stderr message that starts "cannot write to standard output" and names the output path. It should also check that the save file on disk holds the edit, since the write happens before printing. A plain export with the same redirect should also give 5, not the old internal-error status 4.